Several dialogs (the invoice-entry form, the stock-movement form, the simple closing screen) each build their captioned label-and-edit pairs with their own local helpers. Each repeats the same font-setting and child creation. I want one shared way to lay out labelled fields on a panel with fixed label and field fonts, so these forms stop duplicating it and stay consistent.

Today TFormNFEntrada and TFormMovEst each define two lambdas in their constructors. The label lambda calls MakeLabel on Panel3 and applies labelFont. The edit lambda creates a QLineEdit with Child and applies fieldFont. UnitFecSimples has its own Field helper that hard-codes PixelFont sizes and positions. The lambdas are the same in both forms except for the fonts, so I'll move them into a small FieldRows object that holds the panel and both fonts. Its label method goes next to MakeLabel in FormKit, so the existing helper does the work. Its edit method goes through a templated field<QLineEdit> member, which probably sets the field font and lives in the header. A row method pairs a label and an edit and returns the edit, which covers the Field case.

The methods are const, so callers can keep a const FieldRows. This mirrors the const lambdas. Label captions may be empty, because some labels are used as value displays, like Label18 and Label2, and they must still get the label font. The callers swap each lambda call for rows.label and rows.edit and pass the same geometries. UnitFecSimples still needs a check that its x/y offsets come out as before. A test should confirm that the created widgets have the right object names, geometry, parent and fonts.